The random source draws every bounded integer by scaling two 32-bit words from the system generator. Eight bytes go into each draw, even for a pool of a few dozen characters, and mapping 2^64 raw values onto n + 1 outcomes cannot make every outcome exactly equally likely unless n + 1 is a power of two. Draws for password characters should be exactly uniform and use as few random bytes as the bound needs. They should stay at least as fast as today, still clear the random material a password was made of, and still report a failing generator.

Today RandomSource keeps a block of 256 uint32 words from the byte function. Step hands out two words and wipes them at once, and a failed refill wipes the block, sets the failure flag and returns zeros. UpTo is ScaleToBound(Step(), n), so every call spends one step, even for n = 0. Between and ShuffleSequence are built on UpTo. RandomDraws wraps any source behind three function pointers, so the generator reaches the system source through an indirect call on every character.

Two things bother me. Any mapping of 2^64 equally likely values onto n + 1 results leaves some results one value more likely than others, unless n + 1 divides 2^64. For an 81-character pool that is a tiny bias, but it is a bias. It also costs eight bytes per character when one byte covers the pool. The per-step wipe and the indirect call add more work on the hot path.

For the system source I want rejection sampling. I take the fewest little-endian bytes whose range R covers 0 to n, which means no bytes at all for n = 0. That gives a raw value r. If r minus r mod (n + 1) is at most R - (n + 1), the result is r mod (n + 1); otherwise r is refused and I draw again, so fewer than half of the raw values are refused. When n + 1 overflows to 0 for the full 64-bit range, the raw value is the answer. R - m for eight bytes is computed as 0 - m, which wraps to the right value. A generator that keeps returning refused values must not loop forever. After MaxRefusalsInARow (64) refusals in a row I mark the source failed and return 0; for a working source that happens with a chance below 2^-64. The common case, a bound from 1 to 255 whose byte is accepted from the current block, goes inline in the header: the check n - 1 < 0xFF catches exactly those bounds, since n = 0 wraps around. Everything else goes to an out-of-line DrawRefusing. I keep ScaleToBound for the tests' seeded source, because its two-word steps are what make seeded runs reproducible.

Wiping byte by byte on every draw would cost more than the draw. Instead I track a second index, used_, for the first byte drawn but not yet cleared. WipeUsed clears the range from used_ to next_, the generator calls it when a password is finished, and Refill calls it before fetching a new block. A failed fill wipes the whole block and puts both indices at the end. Bytes left at the end of a block that are too few for a wide value are skipped and cleared along with the block. The destructor still wipes everything.

RandomDraws gets a constructor that takes RandomSource directly and keeps a plain pointer to it, so the inline draw stays inline in the generator. Other sources still go through function pointers, and these now include WipeUsed, so the seeded test source needs one too. I still need to check that the generator calls WipeUsed after each password. The benchmark's bare loop should become a fair baseline: one byte per character from 4 KiB system blocks, refused at and above the last whole multiple of 81.

Tests should use a scripted byte function that puts chosen bytes at the front of each block. For each bound, a table row gives the byte count and the largest accepted raw value. The test checks that the first refused value is skipped, that the limit maps to n, and that exactly that many bytes are read, so the next value comes out as 1. The byte function should also confirm that each refill finds the used part of the old block cleared. I also want tests that a failed fill yields 0 and sets Failed(), and that 64 refusals in a row set it as well.